Integer-heavy scripts run slower than they should. Loops full of int arithmetic and comparisons, such as "while (d * d <= n)", "n % d == 0" or "j = (i * 5 + j) % 11", pay for a call and a full value record at almost every operator once a tree is deeper than one operator. A bare break or continue inside an if also makes a throwaway value each time it runs. These should run faster. Results, errors and control flow must not change, including when a variable changes kind mid-loop, when ints wrap or divide by zero or -1, and when names resolve through a caller's frame or through no frame at all.

Today WithInlinePlain inlines an operand only when it is a variable or one of the arithmetic plain operators it knows. Anything else falls to AnyPlain. WithInlineTest likewise knows a set of comparisons and otherwise falls to AnyTest. So a tree like "((i ^ j) & 15) - (k * 2 + j) % 7" runs one call per node, and each call fills a _vm_data and checks its type. On the jump side, RunJump raises break and continue through RaiseFlow with a fresh NodeValue(VmInt(0)), and the loop body goes through PendingExit for every pending flow. PassingBinaryValue always builds a NodeValue for its left operand and keeps it alive across the call on the right, even when the left is just a variable.

My plan is to give each operation an optional int face, an int64 function that returns kNotInt (INT64_MIN) when the value is not an int or the int case does not apply. Script ints are 32-bit, so the sentinel never collides with a real value. Variables and int constants get trivial faces. Operators get templated faces keyed on their operands' kinds, so an operator on a variable and a variable-or-constant is worked out in line as a leaf. The comparison of an arithmetic leaf with a variable or constant, the "d * d <= n" shape, gets its own fused face. Unary ! and ~ and int-valued "?:" get faces too. The Question face is set only when all three operands have an int face.

I will not switch everything to the int faces. Where the plain path already inlines a leaf, the int path could end up making more calls, not fewer. So PrefersInt counts the calls each path would make, IntCalls against PlainCalls, and picks ints only when that is strictly fewer, or equal for a fused comparison. WithInlinePlain, WithInlineTest and Assign consult it, Assign through a new StoreInt. If a tree once gives no int, a relaxed atomic notInt flag on the op makes later runs skip the int face. That way code working on doubles or bools pays for the attempt only once. The store is relaxed because any thread may set it and the flag is only a hint.

There are edge cases. ComputeInt failing, as with division by zero or the smallest int divided by -1, must return kNotInt so that the general faces redo the work and raise the proper error. That is sound only because reading has no effect. A slot that resolves below zero, meaning a name no frame holds, also returns kNotInt. Ops whose faces are reset, such as passing values and TextJoin, must also clear integer, and Constant sets ConstantInt only for VT_INT.

For jumps, the context gains RaiseJump and TakeJump. RaiseJump sets only the flow kind when nothing else is pending. TakeJump consumes the flow only if it has no value and no error. The body step takes the jump directly and otherwise keeps PendingExit. An if whose whole then-branch is a break or continue gets RunIfJump, which raises the jump without calling the branch. In PassingBinaryValue I read the left operand as a plain record first, which holds no reference while the right operand's call runs. It falls back to the existing path when there is no plain read.

The tests should compare against the plain tree. They should cover leaves that change kind mid-loop (double, bool, then int again), wrapping products, far shifts, and division by -1. They need a condition that divides by zero partway through, and break and continue as whole branches inside try blocks and nested while and do loops. They also need int trees that read a caller's variables, including one shadowed by a double, and a name no frame holds.